Comparing a saved run's header units with the current run's units uses its own small lookup tables. Lengths go through a lower-case table, angles through a second table, and momentum spreads through a hand-written list of percent spellings. These tables do not cover every name the deck's units table accepts for a slot, so a saved run can be refused as "units not usable" even though both units are legitimate. I want the saved-run factors for x, x', y, y', l, the momentum spread and z to follow the same unit definitions the rest of the program uses, so they accept and convert units consistently.

Today `SavedRunFactors` walks slots 0, 1, 2, 3, 4, 5 and 7, each tagged Length, Angle or Momentum. When the saved and current names differ, it asks a local `PerUnit` for each name's size. Lengths are lower-cased and passed to `MetresPerUnit`, angles go to `RadiansPerUnit`, and momentum uses a private `FractionPerUnit` that knows only "% ", "%", "pc", "%o", "pm" and "ppm". If either size comes back 0, the run is marked unusable and both names are recorded. Otherwise the factor is from/to, with slot 7 going to `z`. This is a third copy of unit knowledge, alongside `UnitTable` and the header helpers. It has already drifted: a momentum name such as "N" gets no size here, so a saved run using it is refused.

I'd rather build a `units::HeaderUnits` from the saved texts and another from the current ones, then ask `from.FactorTo(slot, to)` for each slot. The units module already knows each slot's class, so the Kind table and `PerUnit` go away. `MetresPerUnit` and `RadiansPerUnit` can then leave the header, and `UnitTable` can take its names and sizes from the same module. Patching `FractionPerUnit` with the missing spellings would fix today's symptom, but the copies would keep diverging.

One edge case needs care. The old code gave a factor of exactly 1 whenever the two texts were identical, even if neither name was known. I still need to check whether `FactorTo` keeps that behaviour for equal unknown names. If it doesn't, runs that used to load would start being refused. A zero factor must still set `usable` false and record `saved[slot]` and `current[slot]`. Slots 6, 8 and 9 stay outside the loop. Tests should pin down several cases: cm saved against mm current gives 10 on slot 0, mrad against rad converts, a momentum-spread pair that the old list lacked now converts, an unknown name is refused with both names reported, and identical headers give `Identity()`.